When a document is really a file of the open database under another name (for example a link named like an RTF report), opening it hands the database to an outside program such as Word. That should not happen. The program should refuse instead and show one warning that names the file.

Today openFileOrWarn passes the path straight on to the desktop opener. It only warns with notOpenedText when no program takes the file. It never asks what the path leads to. So a link named Komplet5_0_0.RTF that points at SQL_PR.sqlite goes to Word like any document. Checking the extension or the name would not catch this, because the link looks harmless. The check has to resolve what the path really is, and the files layer already knows which files belong to the open database. So I ask pr::files::isDatabaseFile(path) before anything else, and on a match I show pr::files::inputRefusal(path) in warningBox and return false. I want to reuse that shared refusal text rather than write new wording in this file.

The test should make a real database file and a link to it under a document's name, then register the database. Opening the link must fail, hand nothing to the desktop service, and show exactly one prompt: the Slovak refusal naming the link path. The test must unregister the database afterwards so later tests are not affected.